The streaming model-cache tests cover the EOU, Nemotron and unified families, but not the multilingual Nemotron recognizer. Its loading is being reworked so that it goes through the shared model cache. That recognizer is published as per-language, per-chunk-size sub-folders of a single hub repository, for example "latin/160ms". Concurrent first loads, damaged files and re-fetching should behave the same for it as for the other families. It should be added to the same cache test suite so those guarantees are checked, including that a load missing its only decode model cannot quietly succeed.

The cache test drives each streaming family through one table, `families()`. Each `Family` entry carries a name, a `Repo`, a writer that produces the hub's published files, a loader that fetches into a models root, and the file names a damage targets: the vocabulary, joint and encoder. Two path helpers assume the cached files sit directly in `modelsRoot() / repo.folderName()`, and that the published files sit under `repo.subPath()` when the repo has one. The concurrent-load test builds the same remote prefix inline from `subPath()` before injecting a slow body on the encoder's `model.mil`.

The multilingual Nemotron family does not fit that assumption. One repository, `Repo::nemotronMultilingual`, holds many variants. The loader picks one from a language code and chunk size: `downloadAndPreloadShared("fr", 160, root)` should resolve to the "latin/160ms" variant. Its files therefore live two levels deeper, both in the cache and on the hub. The repo's own `subPath()` cannot describe those levels, because they depend on which variant the test loads. I will give `Family` a `subfolder` field that defaults to empty, so the existing entries keep working unchanged. `cacheFolder` will append it, and appending an empty path should leave the folder as it was for those entries, though that is worth confirming. A single `remotePrefix` helper will take the subfolder when one is set and otherwise fall back to `subPath()`. Both `publishedFile` and the fault injection then share that one rule instead of building the prefix twice.

I could instead add a per-variant `Repo` value, but that would push test structure into production types. A loader-specific path callback would also work, but it is more machinery than one optional string needs.

For the published bundle I will use `NemotronTestBundles::writeMultilingual` into `published / "latin" / "160ms"` with `decodeModels = {"decoder_joint"}`. The damage targets are "tokenizer.json", "decoder_joint.mlmodelc" and "encoder.mlmodelc". Limiting the decode models to the fused one matters. The header says a folder without a decode path still loads and only its first chunk reports the problem, so if other decode models were present, damaging the joint would not remove every decode path. With only `decoder_joint`, losing it leaves nothing to decode with. Whether the cache refuses the damaged folder or re-fetches the file at load time is up to the cache-validation logic, which I still need to check against the reworked manager. The old code's check for the variant's required files is gone from the manager, so that check now probably sits in the shared cache layer.

The existing parametrised tests should then pin down the same behaviour for this family as for the others. Two first loads on an empty cache should both succeed and fetch each file once, even while the encoder's program is slow to arrive. A damaged tokenizer, joint or encoder inside the sub-folder should be detected and repaired rather than loaded. All requests should go to paths under "latin/160ms/".